The HTML page editor's insertion commands are not fully wired up. Insert Table, Insert Hyperlink and Insert Link to Page each depend on a named dialog from the catalog, and the publishing dialogs' page picker depends on the catalog's "SelectPage" dialog. None of these dialogs opens as a working editor window, so the commands cannot collect their input or place markup in the page. Each of these dialogs should open as a proper window with OK and Cancel. Confirming should insert the expected markup into the design view or return the chosen page. Cancelling should change nothing.

Today `RegisterHtmlEditors` registers only `THTMLEditor`, `THTMLDataEditor` and `TCommonHtmlEditor`. The catalog names dialogs for inserting a table, entering a hyperlink and selecting a page, but no editor class is registered under the names those entries probably point to. When the toolbar or the publishing code asks for one of these dialogs, there is most likely nothing to build, so the user gets no window and the command does nothing. That missing registration is the cause. The design view itself is fine, and so is the "Horizontal Line" action, which needs no input.

I could hard-code a small QDialog for each command inside the HTML editor. The code already points another way. Editors here are `TTolvexUIEditor` subclasses that add tabs of registered frame classes, and they open inside `TfrmFrameContainer`, which already supplies OK and Cancel. Dialogs that follow that pattern stay driven by catalog names, look like every other editor window, and can be driven in tests through the container's buttons.

So I will add four small editor classes, each registered under its catalog name. Each gets a `CreatePages` that adds one tab (two for the combined dialog) backed by a `TFrameClassOf` for the matching frame. Each also gets a `GetPreferredSize`, so the window opens at a sensible fixed size: 290×385 for the table, 340×240 for the hyperlink, 360×420 for the page picker, 400×440 for the combined dialog. A tiny `SetSize` helper keeps those one-liners short. I still need to check that the frame headers in `FrameSiteDialog.h` expose what the tests need: rows, columns and caption edits on the table frame, address and caption edits on the hyperlink frame, and a manager and tree on the page frame.

The combined page-or-hyperlink dialog is the tricky case. It has two tabs, and if both answered on OK, a page selection and a typed address could both be sent back. Setting `ActiveTabOnly` in its constructor means only the tab the user is looking at answers. On the picker side, cancel must leave the caller's page id untouched and return false. Confirming must return the item's id and its name.

For the tests, a named dialog is modal and runs its own event loop, so the test cannot act on it after `trigger()` returns. A `WhenShown` helper therefore schedules a zero-delay timer that waits for `QApplication::activeModalWidget()` to become a `TfrmFrameContainer` and then runs the supplied action. A `PickPage` helper walks `Manager().AllNodes()` and selects the node with a given `ItemId` in the picker's tree. One table-driven test types a marker into the design view for each case and answers the dialog if there is one. It then waits on `document.body.innerHTML` until every expected fragment appears: `<table`, the caption and `<td` for the table; the address and the closing anchor for the hyperlink; `href="index.html"` for a link to the home page (id 100001); `<hr>` for the line. The failure message prints the actual inner HTML, so a mismatch is readable.

A second test pins down the publishing picker through `ChoosePage`. Choosing the home page returns true with id 100001 and name "Home". Cancelling returns false and leaves the id at 0. While that dialog is open, it optionally grabs a screenshot when `TOLVEX_SCREENSHOT_DIR` is set, which makes visual checks easy without affecting the assertions.